The log module reaches into the configuration singleton to read LOGDIARIO, LOG and the port. That ties logging to the configuration code, and tests must mutate global configuration to drive it. The log should be told these values instead, and stay silent until it has been told them.

Today log() fetches MasterController::getInstance().config() on every call and gates on settingOff/settingOn of logDiario and log. logFileName takes a whole Configuracao even though it only uses those two switches and port. The config module in turn needs logging, so the dependency runs both ways. The tests also have to save, overwrite and restore the singleton's record. I'd rather not pass the settings into every log() call, since the call sites shouldn't care. So the log module keeps a small copy of the three values (two chars and the port) behind a setter, and logFileName takes that same small struct.

A zero-initialized copy has both switches 0, which settingOn does not treat as on, so nothing is written until the configuration has handed the values over. That silent start needs stating in the header comment. On the configuration side, config() becomes const, and changes go through a single path that republishes the values to the log after each change and after each read. Tests should set the switches directly and pin the gate cases, the file names and the midnight weekday/timestamp behaviour. They should also reset the settings in TearDown.